The live-update mirror answers get_install_files_information, get_stream and get_stream_length. Every other operation of the contract gets a SOAP fault, and get_live_update_version is among them. Clients that first ask which version of the suite is available therefore get nothing useful from a mirror. Whoever runs a mirror should be able to tell it, on the command line, which version of the suite it serves, for example 6.12. The mirror should then report exactly that number to any edition and level that asks. A mirror started without that setting should keep refusing the operation as it does now. A malformed value should be rejected at startup with a clear message.

Right now the mirror server handles get_install_files_information, get_stream and get_stream_length. Everything else listed in OtherOperations is turned into a Refusal carrying "The live-update mirror does not offer %1.", and get_live_update_version falls into that set. The mirror has no way of knowing the suite's version, because the tree it serves holds files, not a version number. So the operator has to supply it. I'll add a --suite-version option in main, pass the parsed value to a setter on MirrorServer, and keep it there as an optional double.

In answerSoap I'll check for get_live_update_version with a version set before the OtherOperations check. When no version is set, the operation falls through to the existing refusal. That keeps today's behaviour the default, which is better than inventing some placeholder number. The answer does not depend on the demo flag or the firm level, because a mirror serves one copy of the suite to everyone. The response is a SOAP envelope with a real-valued get_live_update_versionResult. I'll note on OtherOperations that this one operation is refused only while no version has been given.

Parsing needs care. QString::toDouble accepts signs, exponents, "nan" and "inf". It also fails on a value too large for a double. I'll require both that toDouble succeeds and that the text matches an anchored pattern of digits with at most one decimal point. Anything else ends startup with "--suite-version takes a number such as 6.12." That rejects letters, "-1", "nan", "1e400", a string of 400 nines, "6.1.2" and the empty string. The digit pattern alone lets a very long run of nines through, and toDouble's ok flag is what catches it. Zero is accepted.

On the tests side, get_live_update_version joins the refusesOtherOperations rows, with a comment that the mirror refuses it when started without a version. A new answersTheSuiteVersion test starts the mirror with --suite-version set to "6.12", "7" and "0". It checks that the answer equals the expected double exactly, not approximately. That way any rounding through text on the way out shows up, and the failure message prints the value to 17 significant digits. The test asks both as a non-demo client at level 0 and as a demo client at level 7, so it pins down that edition and level don't matter.

commandLineErrors gains one row for each bad form listed above, all expecting the same message. The help text for the option should say that without it the operation isn't offered. The header comment on MirrorServer also needs updating to mention the new operation.